Scanning a directory with FileIndex can hash a file whose read returns fewer bytes than its reported size, such as a sysfs attribute. The unread remainder ends up in the hash as zero fill, so the digest is fake. Such a file should get no digest.

The scan probably sizes its buffer from the file length PHYSFS reports and hashes the whole buffer once the reads finish. That length is not always true. A sysfs attribute like /sys/kernel/address_bits reports 4096 bytes but reads as only a few. The rest of the buffer stays zero-filled, and the digest then covers bytes that were never in the file. The fix is to treat a total read that falls short of the expected length as a failure and leave the entry in localDigests as an empty string. The scan must not shrink the buffer and hash only what came back, because the content it got is not the content the size promised. Reads that arrive in several pieces, the case the existing NUL-byte test covers, must still add up and hash normally.

The test needs a real short read. It mounts /sys/kernel through PHYSFS, lists address_bits in the manifest and scans. It then checks that the digest is empty. It is Linux-only and skips when the attribute is missing or reports size zero.